The code that splits a structure at a letter is written out several times over. It appears in the drawer's constructor and in more than one checking file, and the same goes for the dry-run sizing scope and letter sizing. The copies can drift apart. Splitting structures into operands should happen in exactly one place, so every caller gets the same pieces.

Right now the Drawer constructor splits record.structure by hand. It walks a string_view, finds each occurrence of letter.letter, pushes the text before it into operands_, and drops that prefix plus the letter. After the loop it pushes whatever is left. So a structure with n occurrences yields n+1 operands, including empty pieces where the letter sits at the start or end, or where two letters are adjacent. The same loop also lives in the other files as split_at. Since that function is becoming a shared, non-anonymous function taking (text, separator), I will call it here and drop the inline copy.

The behaviour has to stay identical. The call returns a vector of strings that is assigned to operands_. I still need to check that this file includes whichever header declares split_at. One edge case is an empty letter: find on an empty needle matches at 0 and removes nothing, so the loop never ends. That was true of the old loop too, and the shared version keeps it. A test should pin down operand order and count, including cases with a leading or trailing letter.